In the CLAP build, the plug-in's editor on Linux only reads X input when the host's timer fires. A click or wheel step on a control therefore waits until the next timer call before it takes effect, so the editor feels sluggish. Hosts that can watch file descriptors for the plug-in should be able to wake the editor as soon as input arrives. The editor should also still work with the timer alone, and nothing should be left registered with the host once the editor is closed.

Right now the adapter opens the editor inside the host's window from GuiSetParent. After that it relies on the timer it registers with the host. Each OnTimer call drives effEditIdle, and that is the only point where the editor reads its X events. The X server's connection has a descriptor that becomes readable when input arrives. The host's posix-fd extension lets a plug-in ask the host to watch such a descriptor and call it back. Using that removes the wait for the next timer tick without adding a thread.

Here is the plan. I add EditorEventDescriptor next to CreateProductEffect, which takes the descriptor from the BlxApplication. After effEditOpen succeeds, the adapter registers that descriptor for read and error, and only if the host offers register_fd and the descriptor is not negative. It stores the descriptor only when the host accepts it. The plug-in's on_fd entry dispatches effEditIdle, but only while the GUI is open and the descriptor is the one registered. I keep the timer, because not every host offers the extension. Both GuiSetParent, in case it is called again, and GuiDestroy unregister first, so a stale descriptor is never left watched. GetExtension also has to answer for the posix-fd id.

For the test, the test host needs to implement the extension and record what is watched. The embedding test should check three things. Exactly one descriptor is handed over with the read flag. A wheel click raises the gate value when only the descriptor is polled and on_fd is called, with no timer call. Destroying the GUI leaves nothing watched.